`archive list --json` in lmrk-cli leaves out the host and user each download was made on. An auditor who wants to know where a batch of downloads came from has to run `archive show` on each one, because only the detail view carries those fields. The desktop archive browser already shows Host and User columns in its download list. The CLI's JSON listing should carry `host` and `user` for every listed download too. Both should match what the detail view reports, so the two stay consistent and scripts can audit provenance from one call.

Right now the per-download summary in `archive list --json` has id, started/ended, serial, port, listing, the file and entry counts, complete, outcome and outcomeText. The listed form adds pending and its state fields on top of that. `host` and `user` only show up in the detail object that `archive show` emits; the test builds that schema by inserting them alongside role, program, timeZone and rawSha256. The record already has host and user, so nothing new needs to be computed. The list output just needs to emit them. The simplest approach is to add both keys to the shared summary object that the list and show paths both probably build from. Then they come from one place and can't drift apart.

In the test, `host` and `user` move into the summary schema map as strings and come out of the detail-only loop. Otherwise the detail schema would declare them twice. checkSchema probably compares exact key sets, so the summary and listed schemas must gain them, or the new keys would fail as unexpected. For values, I compare the first listed download's host with QSysInfo::machineHostName() and its user with lmrk::exchanges::operatingSystemUser(), which means including exchanges/Provenance.h. That pins the fields to the values a download made on this machine records.

Elsewhere, the browser test checks that the CLI's table cells line up with the browser's list cells. It also checks that JSON host/user come back verbatim, including a user string containing angle brackets, so no escaping is applied in JSON. The listing-name text is factored into a shared `listingName` helper so the CLI and browser agree on "Datalog"/"Debug". The plain-text table columns don't change here.